Cancelling an upgrade batch doesn't stop the reachability step for a camera. While the coordinator is making a device reachable (ARP-probing adapters, picking and probing a free address, then waiting for the added address to show up locally), a cancel has no way to reach those probes. The batch can hang for as long as those steps take. The wait for a local address also takes a different kind of stop signal from the rest of the cancellation path. A cancel should end the reachability work promptly, add no address, and let the batch finish with every camera cancelled.

Right now `CReachability::MakeDeviceReachable` takes no stop signal at all. It resolves the device addresses, calls `FindAdapterByArp` to find the adapter where the device's MAC answers, and falls back to another adapter if that fails. Then `ChooseFreeAddress` probes candidates through `IsAddressInUse` and `ProbeAddressAnswered`, and the chosen address is added. Each probe runs through `reach::` helpers with `m_timings` and a `Prober()`, so their length comes from those timings. None of it can be interrupted. `WaitForLocalAddress` can be interrupted, but through an optional `CPUB_Event*`: it waits on the event between attempts, or sleeps with `PUB_Sleep` when the event is null. That leaves two cancellation mechanisms, and the expensive part has none.

I'll thread a `std::stop_token` through the whole chain, with a default of `{}` so existing callers keep compiling. `MakeDeviceReachable` passes it to `FindAdapterByArp` and `ChooseFreeAddress`. `ChooseFreeAddress` hands it to the candidate predicate through `IsAddressInUse` and also to `::ChooseFreeAddress`, so the candidate loop itself can stop. `ProbeAddressAnswered` passes it to the `reach::` probe. I considered checking the token only between the major steps, but a single ARP probe round can be long, so the token has to reach the probing code.

After `FindAdapterByArp` returns I check `stop_requested()` before doing anything else. A cancelled search probably returns nullopt, and without the check the code would fall through to the fallback adapter and keep going. After `ChooseFreeAddress` I treat a stop like a zero result and reset `addedAddress` to 0. The interface promises that a stopped call adds nothing and returns false, so the caller must not see a candidate that was never added. I leave the step after `AddLocalAddress` alone: once the address is on the adapter, reporting it is more honest than hiding it.

For `WaitForLocalAddress` I'll use a local mutex and a `condition_variable_any`, and call `wait_for` with the stop token and a predicate that is always false. Nothing else notifies that variable, so each pause ends either when the interval runs out or when stop is requested. The loop condition also checks `stop_requested()`, so a stop that arrives mid-pause ends the loop and the function returns false. A default token can never be stopped, so each pause simply lasts `intervalMs`, which is how the null-event sleep behaved. One edge case is a stop that is already requested on entry: the loop never runs and the function returns false without asking even once. That fits "ends the wait at once". Any callers that currently pass a `CPUB_Event*` need a look so they can pass a token instead.

Derived classes have to follow. The helper-backed reachability forwards the token into its client call. When a call goes unanswered because of a stop, it skips the warning, and when a stop is seen it skips the route-missing diagnostics. The fake reachabilities used in tests need the new signature. The header's virtual methods, `FindAdapterByArp` among them, need the extra parameter, and the `reach::` helpers and the netcfg client have to accept one too.

The test should use a reachability whose `MakeDeviceReachable` blocks for a very long time unless its token is stopped. Start a batch of two cameras, wait until the step is entered, then call `CancelAll`. The test should check that the batch ends quickly and the stop was observed inside the step. The step must have been entered only once, both cameras must end `UPGRADE_CANCELLED`, and the first camera must never have been logged into.